The run command's default memory limit ignores memory cgroups. In a container with a memory limit, a run can be given more than the group has left, and the system then ends the program outright instead of the run failing cleanly. The default and the most `--memory-limit` may allow should also respect the cgroup's limit. The help text should say this, and a run left too little memory should be refused up front.

Today `DefaultMemoryLimit` and `RunScene` account only for physical memory and the address-space limit (ulimit -v). The run is capped at `AddressSpaceMemoryLimit` and refused only when that is 0. A memory cgroup's limit is never read. Under ulimit -v, a refused allocation is something the libraries may not survive. In a cgroup, exceeding the limit gets the program ended by the system, so the run's own limit has to run out first. I mirror the ulimit rule: at most half of what the group's limit leaves past what the group holds and 16M. The allowed cap becomes the smaller of the space and group bounds. When a chosen `--memory-limit` is too high, the message names whichever bound is tighter. A zero from either bound refuses the run with its own explanation.

The help text for run's `--memory-limit` gains the cgroup clause, and the command-line test has to follow. The catch is that what the group holds changes as other programs in it allocate. Inside a limited cgroup, the test therefore checks only the wording up to "here ". When `FindCgroupLimit()` reports no limit, the default is stable, and the test also pins the formatted `DefaultMemoryLimit()` and the " (about " that follows it.